The exception handler source does not match the project's clang-format style. Its includes are not alphabetical, one line in the number formatter runs past the column limit, and the brace-initialised sigaction is laid out differently from the formatter's output. Reformat the file so a format check passes without changing behaviour.

The file already behaves as intended. The problem is only that running the project's formatter over it produces differences, so a formatting check fails or the next unrelated edit picks up noise. The formatter wants three things. It wants ctime after cstring in the sorted standard includes. It wants the long ternary assignment of the unsigned value in formatNumber wrapped after the equals sign. It wants the empty brace initialiser on struct sigaction action split across lines, braces on their own lines. That last layout looks odd, but it is what the formatter emits, and the termination watcher and the enum declarations elsewhere are being reflowed the same way.

I apply exactly the formatter's output instead of hand-tuning it, even where I might prefer the one-line form. Adding a format suppression comment would diverge from how the other files are handled. Nothing semantic moves. The include reorder is harmless because the C headers have no order dependence. There is nothing new to test beyond the existing build and tests still passing and the format check being clean.